The noun declension screen and the verb conjugation screen list a word's inflected forms, but neither lets the user see how often those forms actually occur across the Canon. To learn how common each form is, a user has to check each one separately. Both screens should be able to open, for the word currently shown, a map of how often each of its forms appears in the Canon, so learners can see at a glance which forms matter. If the Canon counts data file is missing, the user should get a clear message instead.

At present the declension dialog takes a DictionaryEntry in its constructor, uses it to set itself up, and then drops it. It keeps only the saved-word list, the DataFiles and the NounDeclension built from those files. Its top row has the root box, Check Usage, Save Word and Close. Check Usage already opens a modal UsageDialog for a single word. Nothing on the screen works on the whole entry once construction is done, so nothing can later show counts for every form together.

I plan to use a FrequencyDialog that takes the entry and the data files, and to open it modally from a new button on each screen. That matches how openCheckUsage already opens UsageDialog. The dialog needs the entry itself, not just the text in the root box, because the entry is what describes the word's forms. The user may also have edited the root box. So I store a copy of the entry in a new m_entry member. It goes in the initializer after m_files and before m_declension, in the same order as the header declaration, to avoid reorder warnings.

The button text, the dialog caption and the headings go in the shared inflection texts as kFrequencyButton and related strings. That way noun and verb screens read the same. For that reason the dialog now includes InflectTexts.h next to NounTexts.h. In the declension top row the button sits between Save Word and Close. The conjugation dialog gets the same member, button and handler, with its button placed before Close after the stretch. The click is wired through connectGuarded like the Check Usage and Save Word buttons, so an exception in the frequency screen is handled the same way as in those handlers. The case where CanonWord.mdb is absent is probably left to FrequencyDialog itself, using kFrequencyUnavailable.

Tests should check three things. Each screen has a cmdFrequency button. Clicking it opens a dialog whose caption is built from the entry passed to the screen, even after the root box is edited. When the counts file is missing, the unavailable message appears instead of an empty map.